Pressing Stop Share during an upload can leave the window in the wrong state. The cancelled upload's completion can arrive on the transfer thread before the cancel returns, or the upload may already have finished. Its result then gets overwritten by "logs ready", or the two phase changes mix their cells. The window should always show the phase the upload actually reached.

Today StopShareButtonPressed cancels the session's upload task and only then calls setPhase(Phase::logsReady). cancel() can run the completion on the transfer's thread before it returns. That completion sets its own failure phase, and my later logsReady write wipes it out. An upload that ended on its own just before the press gets clobbered the same way. Also, setPhase holds m_phaseMutex only while it stores m_phase. The rest of the phase change, which updates the cells, runs unlocked, so two threads changing phase at once can interleave their cells.

So I'll hold a new m_changeMutex across the whole change and move the body into enterPhase. I'll add a conditional setPhaseIf(uploading, logsReady) that checks phase() and enters the new phase under that lock. It has to run before cancel(), so the completion's failure lands last. Reading the phase still takes only m_phaseMutex, so setPhaseIf can call phase() while holding the change lock without deadlocking. A test should check three things: a synchronous failure inside cancel() leaves the failure shown, an upload already finished keeps its phase, and concurrent setPhase calls never mix cells.